Engine settings are currently worked out on whichever thread sets a parameter, or runs suspend and resume, and the finished block is then handed to the audio thread whole. I want the audio thread to build its settings itself at the start of a block, from just the parameters that changed, plus the side-chain shelf shapes and the sample rate. The point is to make the hand-over simple and predictable. The coefficient maths must stay pure so any thread can still call it, and the header comment must describe the new flow.

Right now this header describes settings that are precomputed off the audio thread and published through a SettingsExchange. It also declares biquadCoefficientsOf, a thin wrapper that fills a qrx::dsp::BiquadDesign and returns its target. Once the audio thread assembles settings from raw parameter values, the file needs entry points that turn a parameter array into settings. I'm declaring three pure builders. applyParameter recomputes only what one index drives, at the rate already in s.rateHz. applyAll recomputes everything at a given rate, the rate-only filters included. designShelves sets the side-chain shelf targets and glide rate from the two shapes. The host-facing class then only records what changed and lets the block start call these.

I'm dropping biquadCoefficientsOf rather than keeping a local wrapper. The shared qrx::dsp::designBiquad from GlidingBiquad.h does the same job, and the other compressor's header is losing its own designBiquad in the same way, so both should use the one helper. The VU low-pass goes through it directly.

There are a few edge cases. The reset, filter-mode and corner parameters drive nothing inside applyParameter, because the shelves follow their shapes through designShelves and stamped events instead. The RMS switch changes the envelope base, so it also has to recompute the attack and release coefficients. Threshold and ratio share one gain-curve rebuild, and compressing stays tied to p[kRatio] >= 0.3. The PPM is designed at fs because every source is fed once per sample. Tests should pin down three things: applying a single index matches applyAll for the fields it touches, toggling RMS moves both envelope coefficients, and the builders give identical output on repeated calls.